The frontend can write indexed PNGs today, but it has no way to save a full-color image. Tools and tests that hold a frame as packed 32-bit pixels need to dump it as an ordinary 24-bit RGB PNG so it can be inspected or compared. The new writer should behave like the indexed one: take a path, a width, a height and the pixels, and return an empty string on success or a readable error message on failure.

Right now the only writer in this namespace is WriteIndexedPng, which returns an empty std::string on success and an error message otherwise. I want a sibling with the same contract that takes a std::span<const uint32_t> of pixels laid out row by row, width per row. It should also keep the same structure: a FILE owned by unique_ptr with fclose as its deleter, a write struct plus an info struct, and a setjmp handler that destroys both and returns a message. If png_create_write_struct fails, png is null. png_destroy_write_struct handles a null pointer, so one "out of memory" branch covers a failure of either create call.

Each pixel is packed as 0x??RRGGBB, so I take the red byte from p >> 16, the green byte from p >> 8 and the blue byte from the low byte, and drop the top byte. I build one row buffer of width*3 bytes and reuse it across rows with png_write_row, rather than building a full image and passing row pointers. That keeps memory to a single row. After png_write_end I check fflush, because a full disk would otherwise go unnoticed until fclose, and the deleter ignores fclose's result. The caller must pass a span of at least width*height pixels. Nothing here checks that, so a short span reads out of bounds, and it may be worth asserting. A test should write a small image with distinct channel values, read it back with libpng, and check the channel order and the dimensions. It should also check that an unwritable path returns the "can't write" message.